The decode gate's ordering test is flaky. It relies on a fixed sleep and assumes the large request has queued before the small one asks. On a slow or loaded machine that may not hold, so the test can fail or pass by chance. The test should confirm each request is actually waiting before it moves on.

Right now the test starts the "large" entry on an async thread and sleeps for kSettle. Then it starts "small" and checks that small is still blocked after another kSettle. The sleep only hopes the large thread has reached enter and taken its ticket. If the scheduler delays it, small may take the earlier ticket, and the ordering claim is no longer being tested. Nothing checks that small is queued before the timeout check either. So a timeout there might only mean the thread hasn't started yet.

I want an observable count of pending entrants from DecodeGate. The gate keeps nextTicket_ and serving_, so under the mutex their difference is how many have asked and are not in. In the test, a small helper polls that count with yield up to kPatience. It returns whether the count is exactly the target. It waits for one after large and for two after small. A timeout then fails the assertion instead of hanging.